When the card editor is presented on its own in solo mode over the card list, it gives the user no way to close it. The only way out is for the list to dismiss it programmatically. The solo editor should have a Done button in its navigation bar. Tapping it should close the editor and show the list again, so the user is never stuck on the card.

Right now the card list test opens a solo editor and checks that it shows the selected card with isSoloMode set. Then it cleans up by calling list->dismissViewController(false) directly, because the editor offers nothing the user could tap. The cause is in EditStudyCardViewController::updateNavigationBarItems. It sets the right bar items but never puts anything on the left, so a presented solo editor has no exit. I plan to add a Done system item on the left only when the editor is in solo mode and its navigation controller has a presentingViewController. An editor pushed inside a split view keeps its normal back navigation and should not get a stray Done. The handler holds weakSelf and returns if the editor is gone. It ends editing in the web view first so typing doesn't linger, then asks its navigation controller to dismiss, animated. The editor closing itself seems better than routing a callback through the list.

The test should drive the real path instead of the shortcut. It reads solo->navigationItem().leftBarButtonItem(), asserts that it exists and is titled "Done", and taps it through UIDriver. After a short advance it checks that list->presentedViewController() is null. The rest of the test, which leaves editing mode, stays as it is. The unrelated toolbar-tags expectation only gets reformatted.